Source files across the project, tests included, are formatted inconsistently. Some lines run past the column limit, constructor initializer lists and short function bodies use mixed styles, and continuation lines are wrapped by hand. The codebase should match one formatter style so that later changes show only real edits in review.

In this test file, the QCOMPARE on m_prompter.texts() with the two "Delete Printer Transactions ? ;" strings is one line that runs past the column limit. The addComputer call that builds the forty PCs breaks its brace list at a spot the formatter would not pick. The other files have the same kind of drift. Initializer lists are packed onto one line. Short bodies are sometimes expanded and sometimes collapsed. Trailing comments are not aligned. All of this is whitespace and line breaks. No behaviour changes.

I run the project's formatter over the whole tree rather than fixing these few spots by hand. Hand fixes would drift again, and a single reformatting pass keeps the noise in one place. I need to check that no token changes, only layout. This matters most in the test data rows, where the QTest::newRow strings are split across lines but must keep the same text. The existing tests should still pass unchanged. Nothing new needs to be pinned down, because the behaviour is the same.